After blending a cut piece onto a background, a user may tap Front Pic, which takes the hidden piece away before the picture source appears, and then back out of the picker. If they then undo the blend, they end up with an empty work area and only a Blend button that can do nothing but refuse, because there is no piece left. Undoing in this case should bring back the background picture without the blend and let them start a new foreground with Front Pic. The blended picture should stay the one offered for sharing.

When the user confirms an undo in alertView_clickedButtonAtIndex and OperateState is OperateBlended, the code applies ButtonSet::UndoBlend, whose row enables only the second button, and clears backimageView's image. That assumes the piece is still around, hidden, so Blend can place it again. But tapping imageOneButton after a blend drops imageResizableView before the picker shows. If the user backs out of the picker and then undoes, the work area goes blank and the only enabled action is a Blend with nothing to blend. The user is stuck.

There is no piece to restore, so I won't try to rebuild one. I also won't stop Front Pic from dropping the piece, because that would change the segue flow for everyone. Instead I'll add a branch that runs before the existing OperateBlended one and only when imageResizableView is null. It moves to OperateBackground, so the old branch no longer matches. It resets cutWorkspace.cutBackgroundImage to a clone of TemplateMat() and shows Template_UIImage() in backimageView. It also applies a new ButtonSet::UndoBlendWithoutPiece. That needs a new enum value and a row in buttonSetRow that enables only the first button, which is Front Pic. I'm assuming TemplateMat and Template_UIImage still hold the background chosen before the blend. That is probably true, but the blendOnto path still needs a look to confirm. I'll leave GlobalData's share image alone so the blend stays the picture to share.

The test should cut a moved selection, tap done, blend onto a textured background, and keep the blended image. It then taps Front Pic, checks that a StubPicker is on top and the piece is gone, goes back, and undoes once. It should then pin down several things: the state is OperateBackground, the button states allow only Front Pic, and both the shown image and cutBackgroundImage equal the background exactly. The back image view should not be hidden, and the share image should still be the blend. Last, it taps Front Pic again, checks that iSBackorFore is set, feeds a photo through the delegate, and expects OperateForeground with the foreground button set.